The configuration command has no way to manage password protection. A user can show, get, set, unset and check keys, and can pass the current password with --config-password-file. There is no supported way to turn protection on, change the password or turn it off. Users need `config password on|change|off`. The new password should be read from a file given with --new-password-file. Changing or removing protection should require the current password, empty passwords should be refused, and the password text must never appear in the command's output.

ConfigCommand::run recognises one option today, --config-password-file. It finds that option in the argument list, takes the next argument as the file, and removes both before looking at the verb. The verb decides how many arguments are expected: show and check take one, get and unset take two, set takes three. Anything else gets a usage error that lists those verbs. I could turn protection on with a plain `config set` of the protect flag and the stored password key, but that puts the password in the argument list. It also sets the two keys independently, so there is nothing to check that a usable password goes with YES.

So I am adding a `password` verb that takes exactly one sub-word: on, change or off. Any other sub-word gets its own usage error naming those three, which the tests expect to exit with 2. The new password comes from a second option, --new-password-file. Rather than copy the option-parsing block, I am turning it into a loop over option/target pairs. Both options then strip the same way and give the same "needs a file" message. The verb table gets `password` with a count of two, and the general usage text mentions it.

Once startUp has run, the password branch first calls unlock with the current password file. If protection is on, a missing or wrong password should stop here, so "change" without the old password and "off" with an outdated one both fail and leave the file alone. "off" sets PasswordProtectConfig to NO. "on" and "change" read the new password through newPassword, then store PasswordProtectConfigPassword and set the flag to YES. The result goes through save(), and I print a confirmation only when save returns 0. I still need to look at newPassword to confirm what it does in three cases: a trailing newline or CRLF, an empty file, and no file at all. The test expects "give the new password" and "is empty" failures, and it uses "alpha\n" and "beta\r\n" files.

Edge cases I care about: passing "on" twice should behave like a change, going through unlock. A failed attempt must never flip the YES/NO state. Neither password may be echoed in any message.

The test walks through one sequence on a single home directory. It tries on without a file and on with an empty file, then turns protection on. It tries change without the old password, then a real change. It tries off with the superseded password, then off, then a bad sub-word. After each step it checks four things: the exit code, a fragment of the output, that neither password text appears in the output, and the PASSWORD_PROTECT_CONFIG value in the file. It also checks which password, if any, an unrelated `config set` now accepts.